When Direct3DCreate9 returns nothing, the graphics layer reports a graphics-specific "no device" error code. Input and sound setup failures report their own subsystem-specific codes for the same situation. Callers should see one shared set of codes for "library not loaded", "entry missing", "setup failed" and "already initialised", so that failures can be handled the same way everywhere.

In CreateDirect3D, the library check already returns SL_E_LIBRARY_NOT_LOADED and the entry-point check returns SL_E_ENTRY_MISSING. Those are the shared codes. The null-object case, though, still returns SL_E_GFX_NO_DEVICE. The input and sound layers carry their own variants too: SL_E_INPUT_DEVICE_SETUP and SL_E_SFX_PLATFORM_OBJECT. So any caller that handles "the platform refused to create the object" needs one case per subsystem. I'm mapping this failure to SL_E_SETUP_FAILED. That keeps the meaning "creation failed" and drops the subsystem prefix.

This is one site in a wider rename. The device init path in CSL_GS_Gfx_DirectX covers the adapter mode, back-buffer candidates, caps, SetUpDeviceState and ChangeMode. The input and sound modules need the same mapping, and the double-init checks move to SL_E_ALREADY_INITIALISED. Once nothing uses the old enum values, I still need to check whether they can be dropped. A test should make Direct3DCreate9 yield null and assert that SLGetLastError reports SL_E_SETUP_FAILED.